When a moment is activated and left waiting, the computer can go to sleep before it arrives, so the moment is missed. Users want to be able to tick "Keep the Computer Awake until Then" so that an active moment keeps the system awake until it is deactivated or the program closes. With the option unticked, nothing should change in how the program treats power management.

Activating a moment today makes no request of the power manager, so Windows is free to sleep during the wait. My plan is to make a single continuous execution-state request when a moment is activated with the option ticked, using ES_CONTINUOUS together with ES_SYSTEM_REQUIRED. On deactivation I send ES_CONTINUOUS alone to release it. I prefer this to re-requesting system-required on every timer tick because a continuous request holds until cleared, and it keeps the number of calls small and easy to predict. The closing path also has to release the request. When the user answers yes to "deactivate and exit", the program must not end while still holding the system awake.

The key edge case is the unticked state. Then SetThreadExecutionState must not be called at all, so activating without the option costs nothing. The test should pin that down, then tick the menu item and check that it shows as checked. It should check the awake state after activation, the released state after deactivation, and the released state again after closing with a moment active. A total of four calls confirms there are no extra or duplicate requests. The fake kernel32 probably needs to record the current execution state and log each call for this to be observable. What ticking or unticking while a moment is already active should do still needs deciding.